The huge-header world test expects run-time error 6 for a 40000×2 world, but the input is only the header line. The error could come from the file ending early rather than from the oversized dimensions. The test should prove the size itself is rejected.

The HugeHeaders case feeds RunBadWorld the bare line "40000,2,1,1\r\n" and expects "Run-time error '6':". There is no body after the header, so the loader probably hits end of input soon after parsing the dimensions. If the loader ever checks for missing data first, or reads before computing sizes, the test could fail with a different code. It could also pass while hiding a regression in the overflow handling. I want the only thing wrong with the input to be its dimensions.

So I pad the input with 80000 spaces, which matches 40000 times 2, so there is enough material that running out of data is unlikely to be the trigger. The expected message stays exactly '6'. I leave the 30000×30000 case with its looser pattern, since it still allows 6, 7 or 62. The -1 case stays at '9'. I only reflow the long line to fit the formatting.